The command-line setup in this tool's main() has several statements that run past the project's usual line width. These are the application description, the --date, --from and --to option definitions, and the positional "folder" argument. They are hard to read and cause noise whenever the file is formatted. The lines should be wrapped to fit the width, and the tool's behaviour and help output should stay exactly the same.

Right now main() builds a QCommandLineParser. It sets the application description and adds the help option. It defines dateOpt, fromOpt and toOpt with their names, descriptions, value names and the defaults "09:00" and "15:20". It registers the options with addOptions and adds the "folder" positional argument. Several of these calls put the option name and a long description string on one line, so the line gets too long. The fix is purely about layout. I break the argument lists between arguments, keeping each value name and default together on one line, and align the continuation lines under the opening parenthesis; the application description instead moves to its own indented line. This is the same style the value-name lines already use in this block, so I'm following an existing pattern rather than inventing one. I also thought about shortening the description strings, but that would change the help text users see, so I leave every string literal as it is.

Nothing about parsing changes. The option names, value names, defaults and the order passed to addOptions all stay the same, and so do parser.process(app) and the positional argument handling after it. There are no edge cases to cover. Any test would only need to check that the --help output matches what it was before. If the project has a formatter config, it probably already expects this wrapping, but that still needs a look.